The align key on basic controls does not behave as it does on the platform the descriptions come from. An element set to a side or to fill its container should be laid out by the container: packed against the edges in creation order and refitted whenever the container is resized or an aligned sibling is moved, resized, shown or hidden. Today that does not happen, so windows built from existing descriptions come out misplaced. A splitter should also start aligned left, as the platform's does. Anchored children must keep working alongside aligned ones, and align none or custom must leave an element where it is.

Today each parent can get a TAnchorKeeper. It installs an event filter on the parent only, keeps an Entry per anchored child with the rect and parent size captured at the time, and in Follow moves those children when the parent is resized, with moving_ guarding against re-entry. Alignment has no place in this. Whatever the align branch in ApplyCommonKeys does now, nothing keeps an aligned element fitted after the container changes or after a sibling changes.

I want one object per container that owns both kinds of child, rather than a second keeper beside the anchor one. Both react to the same resize of the same widget, and the order matters. Aligned children are laid out first and anchored ones follow. Two separate filters on one parent would leave that order to the order in which they were installed. So I am turning TAnchorKeeper into TChildLayout, with separate maps for anchored and aligned children, and Realign running before Follow inside a single Relayout. The rules themselves (creation order, which side takes what, the rectangle left over) belong in AlignRules.h as plain data through RAlignChild, so the widget class only describes its children and places the results. Find becomes a const lookup that GetAnchors and the new getters can share instead of repeating findChild.

An aligned child changes the layout on its own too. When it is resized, moved, shown or hidden, its siblings have to shift. So Watch installs the filter on each child and drops it from both maps when it is destroyed. Place moves children, which fires those same events again, so laying_out_ replaces moving_ as the guard against re-entry. A container that is not shown yet gets no events from Qt for its children. For that case I am adding RequestAlign, which SetProperty calls after any key that might have moved an aligned element, and RelayoutChildren for a whole container. Relayout also has to reach nested containers, so inner aligned elements follow when their container is resized by an outer alignment. SetAlign does nothing for top-level windows and for elements without a parent.

Other places change as well. TCentring::Recenter must leave an aligned element alone, otherwise centring and alignment would fight over its position. The split type becomes aligned left when it is made, and TSkSplitter then needs an aligned mode. In that mode it finds its neighbour the way the platform does, as the element just before it on its side, and keeps that neighbour at least kMinSize pixels while leaving as much to the rest of the container. Vertical can no longer be an inline aspect test, because an aligned bar's shape comes from the layout. The saved-position property in the engine probably goes, because alignment no longer has to remember where an element was. The list-box hint filter also moves to a single application-wide handler.

Tests should pin down the pure rules: creation order, how each side takes its part, what client gets, and that none and custom are left untouched. With widgets, they should check that a container resize refits aligned children before anchored ones, and that hiding an aligned sibling gives its space back. They should also check that a property set on a hidden container takes effect, that re-entry does not loop, and that an aligned splitter stops at the minimum size on both its neighbour and the rest of the container.